The serial benchmark, the poll-load measurement program and the relay simulator with its command handler do not follow the project's code formatting. Lines run past the column limit, loop and `if`/`else` bodies sit on the same line as their headers, some short functions are written on one line, trailing comments are padded to different widths, and includes are out of order. Running the project's formatter over these files produces a diff. I want them brought into line so the formatter leaves them unchanged, and behaviour and output must stay exactly the same.

Right now these sources are formatted by hand, and it shows. In the benchmark, `cpuSeconds` returns one long expression on a single line, and the `printf` calls in `runNoReply` and `runUnplug` have format strings that push well past the width the rest of the project keeps to. Warm-up loops such as `for (int i = 0; i < 5; ++i) bus.Czytaj(1, 12);` sit on one line, and `meanOf` is a one-line function. The includes are out of order: `<QCoreApplication>` comes before `<algorithm>`, and `wait/czekaj.h` comes before the `serial/...` headers. The simulator and its command parser have the same habits. There is a one-line `while (in >> s) w.push_back(s);`, an `if (cmd == "load") ... else ...` squeezed onto two lines, a one-line `error` helper, a two-per-row table of injection options, and trailing comments on the `kFrameGap`/`kFixedRequest`/`kMaxFrame` constants padded with extra spaces.

These files were probably written or edited without going through the formatter. They will drift further with every edit, and any later functional change will get mixed up with whitespace noise. The cheapest fix is to run the formatter over them as they are and accept its output. Hand-tidying would only produce a third style. Nothing here is a logic change, so I am not going to touch things that merely look odd. For example, the benchmark's `cpuSeconds` uses `RUSAGE_THREAD` while the poll-load program's uses `RUSAGE_SELF`. That stays exactly as it is. Restructuring of any kind is out of scope.

The reordered includes need a careful look. After sorting, `<QCoreApplication>` falls between `<numeric>` and `<signal.h>`, and `wait/czekaj.h` moves after `serial/tserialdriver.h`. That is only harmless if no header depends on something an earlier one brought in. I need to check that `czekaj.h` and the serial headers are self-contained. A clean build of the benchmark will answer that.

String literals are the other subtle part. In the help text, the formatter splits `"line data-bits 7|8 | "` into two adjacent literals, `"line data-bits "` and `"7|8 | "`. Adjacent literals concatenate at compile time, so the help text the simulator returns is byte-for-byte the same. The long `printf` and `error(...)` format strings are only moved onto their own lines. Their contents, including the `%%` escapes and the argument order, do not change, so every printed figure keeps its meaning. Wrapped boolean conditions in `runCommand`, such as the clock argument check with `b <= daysInMonth(...)`, keep the same operands and `&&` order, and re-breaking them does not change evaluation.

The other files in the same group, meaning the poll-load program, the simulator's `command`, `setUp` header line and `run` loop, and the command parser, get the same treatment in the same pass. That way the whole test-tool area is consistent at once rather than piecemeal.

To check the work, I will first rebuild everything and confirm there are no warnings that were not there before. Then I will confirm that running the formatter again produces no changes. Finally I will compare behaviour: run `bench_serial` in each mode, query the simulator's `help` and a few usage errors, and check that the text matches what came out before apart from the measured numbers. If the project runs a format check, these files should now pass it, which also keeps them from drifting again.